The last-error tests repeat themselves. The built-in-text test spells out the same set-then-check pair five times, and it checks the stored code for only one of them. A separate caller-text test covers ground that the long-text test already covers. I want this file to match the leaner style now used in the neighbouring test files, with fewer and denser tests and no loss of coverage. The known codes, unknown and negative codes, the empty-text fallback, caller text, and the exact log lines must all still be pinned down.

The first test sets codes 5, 1, 20, 99 and -5 with no text. For each one it checks the text: a built-in message for the codes it knows, and "errorCode:N" for the others. It reads back getLastErrorCode only for 5, and then compares one hand-written list of five "E:setLastError:N" lines. The second test, CallerTextWinsAndIsLogged, stores "disk full" under code 3 and checks both the stored text and the log line with ",text:". It then passes an empty string and expects code 3's built-in text. LongTextIsCutTo1023BytesInStoreAndLog also passes caller text, through code 2, and checks it in the store and the log, cut to 1023 bytes.

So caller text winning and being logged is checked twice, and the long-text test is the stronger check of the two. I'll drop the short "disk full" case and rename the long test to CallerTextIsCutTo1023BytesInStoreAndLog, with a comment saying it is where caller text is stored and logged. The empty-string case is really about falling back to built-in text, so it moves to the end of the first test, with a note that an empty text counts as no text.

In the first test I'll put the code and expected text in a table of std::pair rows, which needs <utility>, and loop over them. Each pass checks getLastErrorCode, so all five codes get that check and not just 5. Each pass also appends "E:setLastError:" plus std::to_string(code) to the expected log, which I compare once after the loop. std::to_string gives "-5" for the negative row, which matches the old literal. Building the expected lines from the same rows keeps the log and the table from drifting apart.

The tests should pin down the code and text for each row, the log lines in order, and that an empty string under code 3 gives "invalid record.relativeid & appID". The empty-text call comes after take(), so its log line, if there is one, stays unchecked, as it was before. The code-zero test stays as it is.